Exporting a ringtone can report success when nothing was written. If the encoder tool exits cleanly but leaves an earlier file at the target untouched, the user is told the export worked, and that old file stands in for the new ringtone. The user should instead get one message saying the tool wrote no file. The status bar should read "Export failed." and the earlier file should stay as it was. Separately, the tool should not be run from the work folder when a folder above it is writable by everyone, because then someone else could put their own folder in its place. In that case the user should be told the encoder tool is unavailable, and no target should appear.

Today the save path treats a zero exit status from the encoder as proof of an export. It never checks whether the target changed. The work-folder check also looks only at the folder itself and the tool in it, not at the folders above. So a tool that exits 0 without writing passes as a success. A work folder under a world-writable runtime folder is also accepted, even though its parent lets others rename it away.

The fix belongs in the conversion and private-folder code. Probably CutMp3Thread::Convert takes a stamp of the target before running: device, inode and change time. Afterwards it treats the target as written only if the file is new, is a different inode, or has a later change time. That fits a tool that writes a fresh file and renames it over the target. The folder check should walk the parents, resolving links along the way. It should refuse a parent that others can write to unless the sticky bit is set, and refuse one owned by another user. Those cases get their own tests at the folder level. This save-level file needs the sys/stat.h include for chmod.

I want two end-to-end tests through Save. In the first, I replace WorkDir + "av" with a script that just exits 0. I remove the old tool first so the replacement is a fresh file with mode 0700. The test then expects exactly one message containing "wrote no file", the status "Export failed.", and the earlier content unchanged. In the second, I make the runtime folder 0777 and save to a new target. I restore 0700 before the assertions, so a failing ASSERT cannot leave the folder open. The test then expects the "encoder tool is unavailable" message and no target file.